CGI variables built from client text can carry control bytes such as line breaks into a script's environment block. The block already guards against embedded NUL bytes. Every value should reach a script as one clean line, the same way profile values for the Windows CGI engine are handled.

Right now CGIBINEngine::AddEnvironment only cuts its value at the first NUL, so one value cannot end its entry early and pose as another variable. Other control bytes go into the block unchanged, and CR, LF or other control characters from headers like User-Agent or Cookie would reach the script as they are. The profile writer for the Windows engine needs the same cleaning, so I would rather have one shared helper in CGIBase, ValueForScript, than two separate copies. It cuts at NUL and turns every other byte below 0x20, plus DEL, into a space.

AddEnvironment then passes its text through that helper. I'm renaming the parameter to text so the raw input is not confused with the cleaned value. The length check has to use the cleaned value, which after the NUL cut is no longer than the input. The header comment needs to describe the new rule. A test should check that a NUL still truncates, that CR and LF become spaces, and that the size limit still drops entries that do not fit.